When no display is available, tumbotcfg can quietly fall back to SDL's offscreen or dummy video driver and run a window nobody can see or close. It should report "no display" and exit, as qorv already does. The exception is when the user explicitly picked that driver through SDL_VIDEODRIVER.

Right now SdlToolkit::Run only handles the case where SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If that call succeeds, it sets videoUp and installs the display-loss handler. So if SDL settles on the offscreen or dummy driver, the form window is created but can never be seen. qorv's SdlHost::CreateWindow already catches this with an inline check of the current driver against SDL_VIDEODRIVER. Copying that check into a second place would let the two drift apart. Instead I'll move the whole sequence into a shared plat helper and have both programs call it with their own name: start video, install the loss handler, then reject an invisible driver that wasn't asked for.

The helper should also call SDL_QuitSubSystem before it rejects. That way videoUp stays false and the subsystem isn't left running. qorv's inline check didn't do that. Both call sites then lose their separate InstallDisplayLossHandler call. Tests should cover three cases. With SDL_VIDEODRIVER unset or empty and only a dummy or offscreen driver available, Run must return false and print the program-prefixed message. With SDL_VIDEODRIVER set to dummy explicitly, startup should go ahead. A real init failure should still produce the old "no display" line.